When the CLI under test hangs, the test harness's RunCli waits on the child forever, so the whole test run stalls. A hanging tool should count as a failed test. The harness should stop waiting after a generous bound and report the result.

Today RunCli forks the tool and then calls a blocking waitpid with no timeout. If the child never exits, the test process blocks forever. Other changes suggest the tool does hang in some setups, probably under qemu-i386 with the leak checker. I want a hung child to become an ordinary failure. So I poll with waitpid and WNOHANG, sleeping 5 ms between checks, until a 300-second steady_clock deadline passes. Once it passes, I send SIGKILL and reap the child with a blocking waitpid. I avoid an alarm or SIGCHLD handler because either would put process-wide signal state inside a helper.

The killed child then shows up through the existing WIFSIGNALED branch as Signal = SIGKILL, and Status stays unset. A test should check exactly that for a child that never exits. I also still need to check that reading the output pipes after the kill cannot block when the child has left them half-written.